Case-insensitive text equality, ordering and hashing fold every UTF-16 unit through the general case-folding routine, even though most text in queries and keys is plain ASCII. These functions sit on hot paths such as comparisons and hashing, so the per-character cost matters. I want the common ASCII case to be cheaper, with exactly the same results as today for every input, ASCII or not.

Right now TextEqual, TextCompare and TextHash each call FoldCase on every unit. TextEqual skips the fold when the two units are already identical, but TextCompare and TextHash fold unconditionally. FoldCase is an out-of-line function with its own ASCII branch and then the wider non-ASCII handling, so every character pays for a call even when it is a plain letter or digit. The straightforward fix is a small inline helper in an anonymous namespace in this file. It lowercases A to Z by adding 0x20, returns any other unit below 0x80 unchanged, and hands everything else to FoldCase. I keep FoldCase itself as the public, authoritative definition rather than inlining it in the header. That way its contract and callers elsewhere stay untouched, and the fast path stays private to these three functions.

The main risk is the fast path drifting from FoldCase. I need to confirm that FoldCase's own branch for units below 0x80 also maps only A to Z down to lowercase and leaves all other ASCII alone. Otherwise equality, ordering and hashing would silently change. TextHash in particular must keep folding exactly as TextEqual does, or equal strings could hash differently. Tests should check mixed-case ASCII equality and ordering, including characters just around 'A' and 'Z' such as '@' and '['. They should also cover non-ASCII pairs that go through the slow path, and confirm that case variants of a string hash to the same value.